Every command constructor like NewPreviewCommand takes the filesystem and the three client factories (config, control plane, data plane) as four separate parameters. Each constructor then copies them field by field into its run-function options. This is repetitive and easy to get out of order. Commands should receive these dependencies as one bundle and declare which clients they need, so wiring them up and testing them stays short and consistent.

Right now NewPreviewCommand takes a FileSystemPtr, a ConfigFactory, a ControlPlaneClientFactory and a DataPlaneClientFactory. It moves each one into a designated-initializer options struct for NewRunFunc, and it also sets DataPlaneBaseUrl = true and passes the Check lambda. Preview needs both planes, and the DataPlaneBaseUrl flag encodes that only indirectly. Other commands probably repeat the same block with small variations.

I'll have the command take a single const Factories& and pass it to NewRunFunc together with an explicit Clients::BothPlanes value and the check function. The bundle stays the same no matter which clients a command uses. The per-command need becomes a named choice instead of a bool buried in an initializer, which seems clearer than growing the options struct further. Because the bundle is taken by const reference, NewRunFunc probably has to copy the factories and not move them, so I need to confirm that its storage owns copies. The test setup in CommandRun now builds the bundle with brace initialization from the OS filesystem and the spy factories, so the member order of Factories has to match. A test should confirm that preview still resolves the data-plane base URL and calls both the control-plane and data-plane factories.